The role-picker dialog and its radio-group member still carry opaque legacy names (TFrmRole in a header called UntRole, RzRadioGroup). Tests and stylesheet selectors have to use those names. Give them descriptive names so the shell code reads clearly, while keeping the dialog's behaviour, title, width and styling unchanged.

The role dialog test includes "shell/UntRole.h" and builds an ov::TFrmRole. It also reaches into its RzRadioGroup to check the group title and to find the QRadioButton children. The names say nothing about what the pieces are. The same kind of cleanup is going on across the codebase: TVoiceRecorder becomes VoiceRecorder, TChSound becomes SoundDisplay, and TClassShowState becomes StudyState. So the dialog should become RoleDialog, in shell/RoleDialog.h, and its group box RoleChoices. The stylesheet selects widgets by object name through QDialog#TFrmRole and QGroupBox#RzRadioGroup. Those selectors have to be renamed to match, or the background, border and title layout will quietly stop applying.

I keep BtnOK, BtnCancel, AddRole and RoleCount as they are, because they already read clearly. The test only needs the new include, type and member names. Its assertions stay the same: the "角色" title, width 195, the padded "请选择" group title, and the chosen-role cases. Those assertions confirm that the rename changes nothing the user sees. Any other code that includes the old header or uses TFrmRole still needs a check.